Several wizards each carry a hand-written copy of the same property-page lifecycle. The transfer-function wizard is one of them: it fetches a parameter set, creates or rebinds its page, adds it to the sheet, gives the cookie back and deletes the page when editing ends, and clones itself. The copies can drift apart and make every new wizard longer than it needs to be. The wizard should keep its behaviour but state only what is special about it, the page it shows.

Today CTransferFunctionWizard4 keeps its own m_pPage and a destructor that deletes it. DoEditProperties does the page work only when mode is 1 and otherwise passes the call on to the base class. It fetches a cookie and either releases the old page's cookie and rebinds the page, or creates a new CPropTransferFunctionBlockS with m_dwMode. If it has no page at that point it releases the cookie and returns FALSE. It then adds the page to the sheet. EndEditProperties releases the cookie, deletes the page, and calls DeleteOwnedObjects and ReleaseEditorDataHandle. Clone copies the wizard. The discrete transfer-function, dead-time and resistor/capacitor wizards repeat the same pattern. So I'm deriving from a shared qv::wizards::TPageWizard4<Page, Self> template in framework/page_wizard.h. The wizard only supplies MakePage(cookie), which builds the page with m_dwMode.

I'm not using an intermediate base class with a virtual page factory because the template knows the concrete page type and can clone through Self. GetPage goes away, so callers of it need a look. The copy constructor now chains to TPageWizard4(other). The template has to keep this wizard's current choice of rebinding an existing page, not replacing it as the dead-time wizard does. A test should check the non-1 mode pass-through and the cookie release on a failed allocation. It should also check that the old cookie is released on rebind and that no page leaks after EndEditProperties. A clone should keep the mode.